A portrait whose neck is too broad for the shoulders to show beside it gets its chest trimmed off correctly, but only when nothing sits beside the neck. If a lock of hair of the same colour and light as the skin hangs down one side of the neck, out to the face's side, the chest below stays selected as skin. The chest should be left out here too, with the neck kept, because such hair is common in real portraits. A test row with that lock painted beside the broad neck should pin the behaviour down.

The chest cut in TFaceAnalysis looks down from the face box's foot for a row where a neck shows between two side strips, each ChestStrip of the box's width. Today it counts a neck only when the larger of the two strips' skin shares is below ChestNeckShare, so both strips must be mostly free of skin. ChestLight is meant to reject hair beside the neck because such hair is usually darker. A lock painted in SkinColour passes that light test, so it fills the left strip. No row then counts as a neck, and the function returns Kept.Bottom without cutting the chest.

I'll make one thin strip enough by taking the smaller of the two shares. A neck seen beside either strip then counts, and the light threshold stays as it is. The test that either strip is full was also what told a face larger than its box, or a backdrop, from a real neck. So I am adding a guard: a box with F.Top at or above the picture's top and a height less than its width bails out, because its chin probably lies below the foot. I'll reword the ChestLight/ChestNeckShare comment to match. While there, I'll intersect Kept with FCopy.Bounds() once and build the strips and core inside it. That replaces the old left.Right <= FCopy.FWidth check and the clamp inside share. Strips partly off the picture's right edge are then clipped, not rejected outright.

The new row reuses BroadNeck and ChestBelowTheBroadNeck and adds LockBesideTheNeck, spanning x 150 to 197 and y 300 to 420. It should expect the chest's left, right and middle at 0 and the neck at 255. The existing broad-neck rows, including grey and sepia, still need to pass. So do rows where skin fills both strips, where no cut should happen.